Fading out a frame sometimes starts from the wrong background. It dims the background cache whenever one of the screen's size exists, even when the last background-logo step left something else, such as a pool picture or the plain clear colour. The fade should begin from the layer actually on screen.

FrameFadeOut takes a snapshot of the background layer and dims it over the work picture. At present it uses backgroundCache_ whenever backPictureIndex_ is not -1 and the cache matches the screen's width and height. Otherwise it uses backgroundScreen_. Background steps now track what the layer is: none, the clear colour, a pool picture drawn plain over the whole screen, or the cached copy. So a cache of the right size can be left over from an earlier step and no longer be the current layer. The fade would then start from a stale picture.

Instead of rebuilding the layer_ switch here, I call CopyBackgroundLayer. It writes the last step's layer into the snapshot and returns false when there is none of the screen's size. In that case, as before when backPictureIndex_ is -1, the fade falls back to backgroundScreen_. A test should run a pool-picture or clear step after a cached one, then fade out, and check that the first dimmed frame shows that layer.